The Packing Kit opens as a separate modeless dialog window. It drifts apart from the drawing and takes the keyboard, so after clicking a button the arrow keys no longer push parts. It also gives no hint of which key does the same job. It should sit beside the drawing, still able to float as its own window. Each button should show its key, and after any click the keyboard should return to the drawing.

Today PackingKit derives from QDialog. It is parented to the MainWindow, set non-modal and deleted on close, and OK and Cancel just call close(). As its own top-level window, it keeps focus after each click, so the canvas's arrow-key pushes stop working until the user clicks back into the drawing. I want the kit to be an ordinary QWidget that the main window puts inside a QDockWidget on the right area. The dock can still float, so nothing is lost against the old separate window.

The header then includes QWidget instead of QDialog, the base class changes, and the dialog-only settings go. OK and Cancel have to ask the window to remove the kit and hide the dock, since closing the widget itself would leave an empty dock. Each button's click wraps the slot and then calls window->focusBack(). The window pointer is captured by value because OK and Cancel remove the kit during its own click, and the window outlives the kit. Tooltips come from the button caption through the key help. A row stretch keeps the buttons together at the top of a tall dock. The screenshot code must now add the dock's frame only when it floats. Tests should check that focus is on the canvas after a button click, that OK hides the dock, and that each button has a tooltip.